Text from outside the program is rendered as rich text when it should appear as typed. This includes a backup file's pump type, controller replies, paths and system errors, and it shows up in the console's parameter status line and its read-back tooltips. A backup whose pump type contains HTML shows up bold, coloured or as a link, so the operator misreads it. Such text should appear literally, markup characters included.

In frmDirekt the parameter status label is a plain `new QLabel(this)` with the default auto text format. Qt therefore guesses rich text whenever the string looks like markup. The status line reports what happened on restore or compare, and that report includes the backup's pump type as read from the file. The read-back tooltip is built from `sent[i]` and the controller's value, and tooltips are also interpreted as rich text when they look like it. So a backup whose fields contain tags or entities renders as formatted text. I could escape each string at every call site, but that is easy to miss. Fixing the widget is better: the label is forced to plain text once through a shared helper in ui/PlainText.h, and tooltips go through a matching plain-tooltip wrapper.

The same helper probably belongs on other labels that show outside text: the compare dialog's note, the main window's status line, the calibration labels and the history count. Message boxes should also be set to plain text. A test should load a backup whose pump type is HTML and click restore and compare. It should check that lblParameterStatus and lblCompareNote report Qt::PlainText and contain the markup literally, with no message box raised. A separate test should check that a tooltip given through the wrapper reads back as the original text.